The clock's control port has no way to work an ON AIR lamp. A studio that drives the display over the network can set the end mark, ring, dots and pair names, but it cannot light a tally or change what the lamp says. We want a tally command on the control port. It should turn the lamp on, with optional text, turn it off, and replace its text. It should answer with clear ERR lines when the text is too long, empty, or carries characters that would make it read as something else. The unknown-command reply should list the new command.

Today the command parser knows endmark, ring, dots, name, status and ping. Anything else gets "ERR unknown command '…'; the commands are endmark, ring, dots, name, status and ping". The parser's table-driven tests in others_data pin each accepted form to a parsed command built with cmd(Kind::…, …, text). They pin each rejected form to its exact ERR line. I am adding tally with three subcommands: "tally on" with optional text, "tally off", and "tally text TEXT". They map to Kind::TallyOn, Kind::TallyOff and Kind::TallyText. The lamp's text goes in the same text slot that name uses.

Parsing should follow the name command's habits. Keywords are case-insensitive, so "TALLY On" works. The trailing "\r\n" is dropped, and the outer blanks around the text are trimmed while inner double spaces stay, so "MIC  LIVE" is kept as written. The limit is 24 characters, not bytes: 24 copies of U+00C4 take 48 bytes in UTF-8 and must still pass, while 25 ASCII characters fail. The failure reads "ERR tally text: 25 characters, at most 24", and "tally on" gives the same message under its own name. Text that is blank after trimming fails with "expected the lamp's text, at most 24 characters". A writing-direction control such as U+202E fails with a message that names the code point. I expect to share that check with name, which already rejects U+2028. "tally off" followed by anything fails with "takes nothing more", like ping. A bare "tally" lists the forms: on [TEXT], off, or text TEXT.

The unknown-command list must name tally between name and status, and the existing test row needs that exact text. The parser only recognises the command. Whether the lamp may be driven at all depends on the tally_source setting, and the window and dialog tests deal with that. If no source is set, or the setting names an output line like dtr, the reply is "ERR tally: no tally_source is set". That refusal probably belongs in the window's handling, not here.

The tests here should cover each accepted form with its parsed text, the 24 against 25 boundary counted in characters, both length messages, empty text, the override character, the off-with-more error, bare tally, and the updated unknown-command list.